When the decoder's output goes into a pipe and the reader goes away, for example `| head`, the decoder keeps reading all its input. That is wasted work and can keep a live session running for no purpose. When nothing else remains to be written, reading should stop once the output's reader is gone.

Today DecoderListener holds the hex-dump stream, the JSON-lines writer and an optional frame handler. It tells the reader what it wants through wantsHexDumpLines and wantsFrames, but it never asks the reader to stop. The file loop in decode() goes on to the next file regardless, and a live session runs until a signal. OutputStream probably already knows when its reader has gone (readerGone), but nothing acts on that.

I plan to override stopRequested on the listener so the reader and the file loop can both check it. I will attach it to a single output, given through stopWhenReaderGone, instead of always watching standard output, because only the run knows whether that output is the only thing left to write. A CSV file still to be written, for example, should keep the reading going. To dereference the pointer inline I need the full OutputStream definition, so the forward declaration becomes an include. A null pointer has to mean never stop. Tests should check that reading stops after the reader closes when that output is the only one, and goes on when another output is still pending.